The test event recorder only notes a property number when an event has exactly two arguments. Item events also carry the item's definition, so their property number goes unrecorded. Tests cannot check which property those events concern. Every event whose last argument is a property number should be logged as "dispid:property".

Today EventLog::Invoke appends ":property" only when count == 2 and args[1] reads as an int. Some events now pass more than two arguments, with the property number coming after the item and, for item events, after the definition. Those events get logged as a bare dispid. Assertions on them then cannot tell which property fired, or they pass while missing it. The fix is to look at the final argument whenever there are at least two. The property is always last, so I don't need to care how many arguments come before it. That is simpler than adding a separate case for each argument count. The comment on the class should say "last argument" instead of "second argument".

Edge cases: with zero or one argument there is nothing to read, so the count >= 2 guard comes first. If the last argument is not an int, as_int returns null, and the line stays a plain dispid as it does now. The existing two-argument events keep their current output. A test should check that a three-argument item event records "dispid:property", and that two-argument events read the same as before.